On a track course, the HUD says nothing about laps. A driver cannot see which lap is under way, how long it has taken, how many gates of that lap are passed, or what the last and best laps were. Before the first lap begins, nothing tells them to drive to the start line. The HUD should show all of this in the lower-right corner when a track is loaded, and nothing new on the standard arena, so that timed laps can be driven and compared.

Today paintHud stacks lines upward from the bottom-right corner. First comes the boost line, with the pads beside it, and `bottom` moves up past it. Then there is only a placeholder comment saying a lap line will sit above the boost, and after it the speed line. The snapshot now carries `laps`, a game::LapState copied from the course when the arena has one. That state has onTrack, lapStarted, laps, currentLap, lastLap, bestLap, nextGate and gates. The HUD just needs to read it.

I will draw two lines when `laps.onTrack` is set, each right-aligned and each moving `bottom` up the way the boost line does. The lower line, in the base font, reads "best X  last Y". Above it, in the medium font and a warm yellow, goes the lap line: "LAP n  time  gate a/b", or "to the start line" before a lap has begun. LapState counts completed laps, so the one under way is laps + 1. The times are optional doubles, so a small lambda formats them as minutes:seconds with three decimals, such as %d:%06.3f, and shows "-" when there is no value. That covers an empty best or last before any lap is finished. I return std::string from the lambda because it runs twice inside a single snprintf, and a shared static buffer would be overwritten between the calls. This needs <optional> and <string>.

Keeping the block inside the onTrack check means the standard arena's HUD draws no new lines. A test should pin the clock format at a minute boundary, where 60.0 must show as 1:00.000. It should also check the lap number is offset by one, and that "-" appears for a missing time.